The mapping from a results-grid wall row to its entry in the result arrays, and from a layer to its mean-temperature entry, is worked out by hand in several places or copied into the layer table. It should have one definition, so that the grid, the JSON output and the fire search cannot disagree.

Right now writeResultsGrid turns a wall row into an array index by subtracting InnerFilmRow inline. It reads each layer's mean temperature through a meanIndex field stored in every LayerSpec entry. The JSON writer does the same subtraction, and the fire search has its own temperatureAfter helper. These are three copies of one rule, plus a table column that has to be kept consistent with wallRow by hand. If someone renumbers the rows or reorders the layers, one copy can drift and the grid will quietly show the wrong cell.

I'm putting the rule in the header as wallIndex(int), a constexpr function next to InnerFilmRow. meanIndex becomes a constexpr member derived from wallRow, so the stored field goes away. Here I only have to change the two call sites. The JSON and fire-search files need the same switch, and the layerTable initialisers have to drop their meanIndex values. A test should check that the grid's resistance, temperature and drop columns still land in rows 1 through 7, and the mean column in the layer rows, exactly as they do now. Row 1 should map to index 0. Each layer's meanIndex() should equal its wallRow minus 2.